Zenbrix shows file names, paths and error texts in message boxes and labels, and Qt treats text that looks like markup as rich text. A file or folder name containing something like "<b>W</b>" is drawn bold with the tags gone, so the user sees a different name from the real one. Every place that shows such text, including the startup error boxes, should show it exactly as typed.

At startup, main reports two kinds of failure with QMessageBox::critical: the nkf panic display, and the exception raised while building the nkf and rtfconv bindings. That static helper leaves the box's text format on Qt's auto-detection. An exception message or panic text that quotes a file name with angle brackets can then be taken as rich text and shown altered. The static call has no way to set the text format. So I build the QMessageBox myself, with the same Critical icon, title, text and Ok button, set Qt::PlainText, and exec it. This is the same pattern showErrorBox uses. Both call sites share it, so I put it in a small anonymous-namespace errorBox helper in this file. These boxes had no parent before, and they still have none.

The same fix applies to the other text surfaces: the status bar panels, the QtUiServices message and confirm boxes, the about box and URL labels, the font sample and the XDOC label. The tests should check the drawn pixels, not the label's format setting. The ink in a label should span about the width of the typed text, tags included, for the status panel and for both service boxes.